The settings file accepts values that later misbehave. A note typed behind a value ("… # main school") quietly becomes part of it, and a program menu with an unclosed quote or a trailing note is split without any complaint. Running setup under sudo can leave root-owned folders in a teacher's home. Kept runs all share one folder, even when they come from different data folders. A start given --data-root or TOBREL_DATA_ROOT still takes the PC's own folder name and menu. The aim is to catch these mistakes when setup runs, to keep each school's runs apart, and to let a single start choose its data folder with --data-folder.

Today readSettingsFile makes only two checks on a value. It refuses an empty value for any key except the program menu, and it refuses a data folder name that isPlainFolderName rejects, which means one containing "/" or equal to "." or "..". The menu goes through QProcess::splitCommand, which returns a list and has no way to report a problem. Every DataLocation gets places.userStateFolder as its localFolder, whatever data folder it serves. locateDataRoot takes the --data-root text as a plain string, always reads either the suite copy or the settings first, and only then replaces the root. So a root named for one start still carries the PC's data folder name and menu.

The errors that are easiest to make are the ones I want to catch: a note copied behind a value, and a menu path with a blank in it. I will write a small splitter of my own that handles whitespace and single and double quotes. It reports an unclosed quote, and it reports a "#" that starts a word, since that looks like a note. Both locating and validation will use it, so setup refuses any menu that a later start would misread. To write a menu back with a blank in its path, probably from the setup tool, I also need a shell quoting helper that leaves plain words alone.

Each key gets its own check. A data root must start with "/". If it contains a blank followed by "#", I treat that as a note unless a folder with exactly that name exists, because such a folder is legitimate. A data folder name also may not contain blanks, "#" or control characters. The tool's --data-folder check uses the same rule, so both places give the same answer.

Kept runs get a subfolder of the user state folder named after the full data folder path. In that name, "%", "/" and control characters are percent-encoded. Names longer than 255 bytes are cut to fit, with a tilde-wrapped prefix made from 16 hex characters of a SHA-256 of the path, so two different paths stay distinct. When cutting, I must not leave half of a surrogate pair. The reverse mapping accepts only names that start with "%2F" and that round-trip exactly, so unrelated folders are ignored. A suite copy keeps its runs in the program folder, but only for its own data folder. Once --data-folder picks a different one, the runs move to the user's per-folder place.

locateDataRoot will take the start's root and folder together. A root named by the option or the environment stands alone: the settings are not read, and the folder name falls back to the default unless --data-folder gives one. The error for a PC that is not set up moves inside the settings branch. Its message should name the root key and list only the files that places actually names. In writeSettingsFile I walk up to the nearest folder that exists, stopping at the filesystem root. If that folder's owner is not the effective uid, I refuse before makeFolders creates anything, and I name both users in the message. That way root writing into a home under sudo is turned down.

Callers such as locateData and the tool have to pass the new start information. The tool probably no longer needs QProcess. Tests should cover these cases: a quoted menu path with a blank is stored and split back into the same words; an unclosed quote and a trailing note are refused without touching the file; a data root with a note is rejected but a real " #" folder is accepted; kept-run names stay within 255 bytes and round-trip; a folder owned by someone else is refused.